Every test file in the suite opens with the same block of includes (the graphic builder and trace-capture helpers, the library header, gtest, cerrno, cstdlib and so on). Expected trace messages are wrapped in a tracedMessage helper call where plain brace initialisation of Message would do. Each file should instead pull in one shared support header and say in a one-line comment what it covers, so the files read more cleanly and stay consistent.

The mark test file currently includes support/graphic_builder.hpp, support/trace_capture.hpp, qrvx.h, gtest, cerrno and cstdlib by hand. The programming and route-description test files repeat nearly the same list. I'm replacing these with a single support/suite.hpp that the support directory will provide. That header has to cover everything these tests use: TraceCapture, Message, makeGraphic, graphicOf, the QRVX API, gtest and the errno constants. A header-specific include like sys/mman.h stays in the one file that needs it. In place of the list, each file gets a short comment on what it tests.

In MarkTrace.OldAndNewParameters the expected messages are built through tracedMessage. Message is probably an aggregate, or has a constructor taking level, function, line, format and text in that order. If so, brace initialisation gives the same values and drops the extra helper. I'm making the same swap in the init and check helpers elsewhere. Whether tracedMessage can then be deleted needs a check of its remaining callers. The test's assertions stay as they are: the two "GRAPHIC Params"/"New Params" messages at line 0, and -EINVAL for a null graphic. If the suite still compiles and passes, the shared header is complete.